The window record's GObject references are released and its signal handlers disconnected by hand in the destroy handler. A record dropped any other way can leave callbacks pointing at freed memory or leak the content manager. Teardown should happen whenever a record goes, not only on the window's destroy signal.

Today `WindowRecord` holds raw pointers. `content` carries our own reference to the `WebKitUserContentManager`, and `background_css` and `revival_script` are also ours. `on_destroy` disconnects every handler whose data is `&w` on content, view and window, unregisters the "vl" and "vl_drag" script message handlers, and unrefs content. It does all of this before moving the record out of `app.windows`. That teardown only happens on that one path. It also relies on `connect_bridge`, `connect_drag_handler` and `connect_press_tracking` matching it by convention.

I'm giving the record a destructor that does the disconnects and the unregistering. Then `content` and the other references become owning smart pointers that release after the destructor body runs. I keep the destructor in the record and not inside `on_destroy`, so every owner gets the same cleanup. Copying must be deleted, because a copy would double-release and its `this` would not match the handler data. Every caller of `content` needs `.get()`, including this file and the bench and test code. In `on_destroy` I reset the record before the window event hook runs, so no handler can reach a dead record. The disconnects stay guarded on null members, because a record can be partly built. A test should close a window and check that later script messages and press events never reach it.